The update no longer edits the game folder step by step. It stages new files in a folder of their own and switches them in. The fuzz target, though, still exercises the old step journal and its rollback and commit. That leaves the new recovery without fuzz coverage. We want the target to feed any journal bytes, and any state a staging folder or game folder can be left in, to the recovery. It should check that recovery never loses an original game file. Once recovery reports the folder settled, the game folder must be wholly as before or wholly as after. The earlier program's journal reader should still get arbitrary bytes.

Today the harness turns half its inputs into records with valid checksums, so the fuzzer gets past the checks. It parses them as a `CJournal` and stores them again to confirm a round trip. It then works out which steps count as begun and made from the marks. Next it builds a `CMemoryFileSystem` with something at every named path, runs `CUpdateStepList::Load` and `Recover`, and checks every logged change against sets of paths it may touch. All of that rests on in-place create and replace steps. The engine now stages files instead: `CInstallEngine` settles a staging object and recovers by finding staging folders. The old journal survives only as a legacy reader that has to decide whether an old file left steps open. So the harness has to follow.

I keep one idea from the old `Input` split: half the inputs should reach past the checksums. The low bit of the first byte chooses the mode. In one mode the raw bytes are the plan, and if they read back as good, writing them again must give identical bytes. In the other mode the bytes give up to 16 line-separated paths, a zero byte, then one state byte per slot. A well-formed plan is written from these, with a switching record when bit 2 is set. The legacy reader gets every input first; it only has to parse and answer `HasOpenSteps` without crashing.

Checking each logged operation against allowed sets no longer fits. The new promises are about end states: no original vanishes, and a settled folder is all-before or all-after. So I compare trees. I snapshot the tree before load, run `Load` and then `Settle`, and snapshot again. When the load is not `kLoaded`, the tree must be unchanged and `Settle` must still report success. The second argument to `Settle` comes from bit 4. In the engine, true is used for a job that is taken back, so probably it picks rollback over completion when that choice is open.

Slot states need care so the harness builds only layouts the update can really leave. Without a switching record, nothing can be past "staged", so phases above 1 fold to 1. With one, every slot was staged before switching began, so phase 0 becomes 1. A slot counts as having an original only if its parent is not a file and the destination is still empty. That keeps duplicate paths and nested paths honest. Bits 8, 16 and 32 model another program: a foreign file at an empty destination, a file where a folder is needed, and a held destination. A foreign file becomes the "before" content only when there was no original.

The checks are these. The file outside the game folder keeps its bytes, and `other.txt` keeps its bytes unless a slot names it. Every original is at its destination, or replaced by its slot's staged file. While the folder is unsettled, the original may also be waiting as the `.old` backup in the staging folder. Once settled, the staging folder is gone and either no slot or every slot shows its staged file. If none does, each destination matches what it held before.

This needs a memory double for the new file interface, `CMemoryUpdateFiles`, with `Tree`, `Bytes`, `Key`, `Parent` and a `held` set. That double probably replaces `CMemoryFileSystem` elsewhere too, and still needs a look. The fixed run id and staging folder name must match how `Load` expects a folder to be named.